The grid tests (model, sorting, file round trips, keyboard handling) are not laid out the way the project's formatter wants. Some lines are wrapped early, some lists are hand-aligned, trailing comments and continuation lines sit at the wrong column, and there is a stray double blank line. Running the formatter over the tree rewrites this file, so every later edit carries unrelated whitespace noise and any format check fails. The file should match the formatter's output exactly, with no change to what any test checks. Other sources that drift the same way should be brought into line too.

Right now this test file is formatted by hand, to a narrower line length than the formatter settings use. The nested loop in expectSameGrid splits its single EXPECT_EQ statement onto its own line. Several table entries in RefusedFilesLeaveTheModelUnchanged and NumericAndText wrap mid-argument. Two of the lambdas in SignalsKeepViewsConsistent put two statements on one line. The text vectors in the GridFile tests are packed into hand-made columns. None of this is wrong C++, but it is not what the formatter produces. That means anyone who formats before committing gets a large unrelated rewrite of this file.

The fix is to run the formatter and keep its output as it comes, not to hand-tune a layout that the next run would undo. The other files changing alongside this one get the same treatment: joined createEditor signatures, re-aligned trailing comments, and braced tables split one element per line. So this is one formatting pass over the tree, not a choice made for this file alone. I could try to keep some of the hand layouts, such as the column-packed text lists, by fencing them with formatter-off comments. That would leave a style exception in place and defeat the point of a clean check, so I accept the formatter's packing even where a hand layout reads a little better.

Some results look odd, and I leave them alone. A lambda with two statements, like the "fill" and "setSize both ways" steps, gets broken onto separate lines. The single-statement "addRow" lambda is also broken out, probably because it contains a braced list. The long texts vector in TextsOrderAsStringCompare ends in a trailing comma, so the formatter puts one element per line. The RoundTripKeepsEveryText and EveryCharacterAndTheYenSignSurvive lists are re-packed into the formatter's own columns. The wide Japanese and full-width strings make the alignment look ragged in an editor, but that is expected, and I should not fix it by hand.

The smaller shifts need checking, because they touch string literals and expectations. Trailing comments after EXPECT_TRUE lines move to a new common column. Continuation lines of the adjacent string literals passed to writeFile move left by one column to line up under the first literal. The ternary in the reference sort realigns its second branch. In each case only whitespace outside the literals changes. I need to make sure no literal is split or joined in a way that changes bytes. Adjacent literals concatenate the same however they are wrapped, and the escape sequences such as "\x83\x5C" and the "\r\n" endings must come through untouched, because the version-one and version-two loading tests depend on exact bytes.

Nothing outside formatting has to change. The test names, the fixtures (GridFile, GridKeys), the case tables and the expected values stay as they are. The extra blank line after the using declarations for the keyboard helpers goes away, and that is purely cosmetic.

To confirm, the whole suite should build and pass exactly as before, since no test logic changes. Running the formatter again over the file should then produce no changes, which pins down that the file is now stable under the project's format settings. It is also worth diffing while ignoring whitespace to make sure only layout changed.